This header's constraint on the integer overloads of the set class is not laid out the way the rest of the code is now being formatted. It should follow the shared style, with meaning unchanged, so that running the formatter over the project leaves this file alone and reviews are not cluttered by layout noise.

The `MengenZahl` concept accepts integral types but excludes `bool`, `char`, `signed char`, `unsigned char`, `char8_t`, `char16_t`, `char32_t` and `wchar_t`. That way a character argument to the number overloads fails to compile instead of passing its code. The conjunction is currently aligned under the first operand after `concept MengenZahl =`. The project's formatting is probably being brought in line across files: one-line function bodies and single-statement loops elsewhere are being split. This concept's layout is what the formatter now produces differently.

I only re-wrap the expression. I break after the `=`, indent the continuation, and pack the terms to the line limit. I do not touch the list of excluded types or their order, so overload resolution stays exactly as it is. No test changes behaviour. The existing checks that a `char` argument is rejected and that plain integers are accepted should still pass. A formatter check run over this header should now report no changes.